The byte positions of the checksums and the body length in the program and logo binary headers are written out as bare numbers in several places. The program and logo converters each keep their own copies, and so does this helper, which rewrites checksums so a test binary reads as intact. If one copy drifts from the header layout, the helper would produce files the decoder rejects, or the reverse, and nothing would catch it. Each position should be defined once, alongside the header sizes, and every user should read it from there.

Right now this helper, withRightChecksums, keeps its own constants for where the program body length, the body CRC, the program header CRC, the logo rows CRC and the logo header CRC sit: 28, 32, 380, 18 and 187. A comment points to a README layout. The program converter has its own kBodyLengthOffset and kBodyCrcOffset at 28 and 32, and it passes a literal 380 into its HeaderLayout. The logo converter has kRowsCrcOffset at 18 and a literal 187. The numbers agree today, but only because someone copied them carefully. This helper exists to make binaries that the real decoders accept, so it should read the same definitions they read, not keep a parallel set.

The header sizes, kProgramHeaderSize and kLogoHeaderSize, are already exposed in the program and logo headers. I'll declare the offsets next to them as inline constexpr values and drop the private copies in all three places. I could leave the converters' constants in their anonymous namespaces and expose only what the helper needs, but that still leaves two definitions of each. Exposing them once is the point. The text length, file number and RM code offsets stay private, since nothing outside the converter needs them.

The behaviour must not change. The helper still clamps the body length to the bytes that follow the header and writes that clamped value back. It still computes the header CRC over the bytes before the CRC's own offset, so the offset doubles as the length to checksum. Every value stays numerically identical, so existing tests should pass unchanged. One worthwhile test builds a program and a logo binary with the encoders, corrupts a body byte, runs withRightChecksums, and checks that the decoders accept the result again.